When a worker thread is shut down while it sits in a blocking wait, such as a connect, a request/reply wait or a close wait, shutdown has to wait out that wait's full time-out. Stopping a worker should make those waits give up promptly, so that ending threads and tearing down the runner stays quick.

Today ZBThread::End asks the thread to stop and then joins it. The thread's own code can only see the running flag through the start record passed to Run. Code deep in a wait (CGameSession::SendAndWait, CloseAndWait, the socket's Connect) has no handle on the ZBThread, so it loops until its own time-out. I could pass a stop flag down every call path, but that touches every signature. Instead I keep a thread_local pointer to the thread's start record, set in Trampoline around Run and cleared afterwards. A static StopRequested checks that record's running flag. On any thread that is not a ZBThread it returns false, so non-worker callers behave as before.

I also need RequestStop, which clears both m_running and the param's running without joining. Then the runner's destructor can signal every worker before it waits for the first, and they wind down together instead of one after another. The waits must poll this check, and Connect's poll needs slicing to notice it. A test should pin down that a worker stuck in SendAndWait with a 60-second time-out returns 0 inside End's wait, without being abandoned, and that the session is no longer waiting afterwards.